When recovering files, a source that is cut short or unplugged after the scan gets written out as files full of zeros, without any error. A cut or vanished source should be detected and reported once, and recovery should stop. Tests need to simulate a device that has gone away.

The fake OS layer in the test kit can already make single sectors fail, make the file end early through endsAt, miss seeks and fail at open. It cannot make a device vanish, where every read fails with an errno such as ENODEV or ENOMEDIUM. The reader is to treat those errno values as a loss of the source and record it. The new reader test needs a case like this for both the image path and the device path. So I am giving the fake a readError option. When it is set, the read hook logs the call as an 'R' entry at the current position with -1, sets errno and returns -1. It does this before the endsAt and failing-sector logic, so the whole medium looks gone, not just some sectors.

This check keeps the lseek current-position lookup ahead of it, so the logged position stays right. The test resets readError before it opens the file again. That lets it check that the loss state is cleared on reopen. A test should pin down that a removed source reports lost and removed at the start of the first failed read, and that bad sectors do not count as a loss.